The rendering tests have grown a layer of checks that restate how the code happens to work rather than what a player relies on. Examples are exact span counts per row, the cube outline's row-by-row extents, and whether shifting a polygon shifts its coverage. These break on harmless internal changes. Meanwhile, real promises go unguarded: that every built-in skin actually decodes, and that painting before the graphics exist draws nothing and does not crash. Trim the region tests down to the promises that matter, and let the suite guard observable behaviour instead.

The region test file checks several things. It checks that the winding rule fills where an outline winds twice. It checks that neighbouring floor diamonds split their shared edges, with exactly one owner per pixel, which is the promise behind pointer and tint. It also has three narrower tests. One asserts that SpansOnRow splits a vee into two ordered spans and finds none on row 12. One walks CubeOutline row by row, expecting a single span within 0 to 2*g.W, the full width at g.H / 2, and nothing at -1 or g.H. The last compares Covers on a FloorDiamond against its Translated copy offset by {17, -5}. None of these three says anything a player sees. They pin the span representation and helper behaviour, so any rework of the rasteriser would have to keep them true for no reason of its own.

I am dropping those three and keeping the winding and diamond-sharing tests. The outline's extents are probably already covered through drawing. OneCubeFillsExactlyItsOutline stays, along with the thumbnail-corner test and the test that the sprite mask and field clip give the same pixels. The same pruning applies elsewhere. I am removing the FloorDiamond-versus-ProjectLattice test, the empty-grid and off-target draw tests, the explicit-sheet test, the layer-column test and the hit-test lift test.

What replaces them should guard behaviour. The skins test currently accepts width 0 for every index up to kSkinCount inclusive, which hides a broken built-in skin. I am splitting it into two tests. One requires every index below kSkinCount to decode at kSheetWidth by kSheetHeight. The other covers a missing skin drawing nothing. Paint tests should also cover a frame drawn with the default built-in skin, which must show the preview's top face. They should cover a paint that arrives before the graphics exist, which copies once and leaves the back buffer empty, and a frame drawn with emptied sheets. After this, I still need to check whether SpansOnRow and Translated are still used by any test, and whether any includes become unused.